The window is German only, whatever the user's locale. It should also be offered in English: chosen by `--lang de|en` at start, else by the choice saved from the View menu, else by the locale. The language must be in place before any text appears.

Right now main asks Answer_Command_Line for an optional exit status, and only then builds QApplication and the options. Nothing in that path knows about a language, so every string the window builds comes out German. To choose the language, main needs both what was typed on the command line and the saved menu choice. So Answer_Command_Line should return a CommandLine carrying both the exit status and the parsed language. It also gets an error stream, so that a bad `--lang` ends with status 2 rather than being silently ignored.

The language has to be installed after QApplication exists, because translators need it. It also has to be installed before FormOptions-driven window code creates any text. That is why I read the saved choice straight from settings_dir / kOptionsFileName with ReadLanguageOption right after options is constructed. ChooseLanguage applies the order: flag, then saved choice, then locale. InstallLanguage reports its problems as strings. I print them to stderr and carry on, since a missing translation should not stop the program. Tests should cover `--lang en`, `--lang=de`, a missing or bad value giving status 2, and the flag taking precedence over the option file.